The source tree's formatting drifts from the project's clang-format style. Some trailing comments have extra padding before them, and some long expressions break with operators at the start of continuation lines or run past the column limit. The code should be reformatted to match the configured style so that running the formatter produces no diff and reviews show only real changes.

In this header, the four file-name constants kReceitaOrcFile, kReceitaExtFile, kDespesaExtFile and kFonteRecursoFile carry trailing list comments. The comments are padded with several spaces so they line up in a column. The formatter wants one space before a trailing comment, so those lines show up as drift every time it runs. The fix is whitespace only. The names, the string values and the list numbers in the comments ("11", "08", "03", "01") stay exactly as they are. I could add format-off guards to keep the alignment, but that would just exempt this spot from the rule the rest of the tree follows.

The same formatter pass touches other files too. It puts binary operators at the end of lines in the XML name-character predicates and the test packet builder. It stacks the chained ternary in takeBackStandIns and wraps lines that run past the column limit, in tests and elsewhere. None of this should change behaviour, so the existing tests should pass unchanged. The check that matters is that running clang-format over the tree afterwards leaves nothing to change.